During a service-check pass over many services, the status bar flickers and slows the pass down. Every service's status text is written and painted at once, so the bar repaints about once per service, even though the operator could never read texts that are replaced before the screen updates. At the same time, the once-a-second clock work, which rereads the job table and moves the log to a new day, can run in the middle of a pass whenever the pass waits. The status bar should repaint about once per pass. A text that stays up while the pass waits should still be seen, and the clock work should wait until the pass ends.

Right now ShowStatusText writes the text into the panel label straight away and then calls QCoreApplication::processEvents with user input excluded. Every service checked therefore causes a label update and a round through the event loop, which gives one repaint per service. Repaint repaints the whole window. Any waits inside the pass (for example, waiting for a restarted service's window to close) pump events. During those waits timerClock_ can fire, and TimerClockTimer then refreshes JobCtrl and does its log-day work in the middle of the pass. That happens in both the GUI and the headless controller.

I'll make ShowStatusText only record the latest text for each panel and start a single-shot zero-interval timer if one isn't already pending. When that timer fires, the pending texts go into the labels, and a label is only set when its text has changed, so unchanged labels don't repaint. Texts that get overwritten before events run are lost, which is fine because nobody could have seen them. A text that is still current when a wait pumps events does get shown, because the zero timer fires on that pump. Repaint has to flush the pending texts first and then repaint only the status bar, so an explicit repaint request still shows the newest text. Throttling with a longer interval is something I'd rather avoid, since it adds lag. For the clock, both TimerClockTimer versions return early while core_->InPass() is true. The pass refreshes the grid when it ends anyway.

The test should run 41 services and expect at most two paints of panel 2, with the final texts correct. It should also make the pass wait on a restarting service and check that "Checking KVA" is visible during the wait. Finally, calling TimerClockTimer inside the wait should leave the clock interval at 1000, and calling it after the pass should change the interval.